Some inputs make a parse take far too long even though they stay inside the work budget. Text where every line is an error, such as many lines of `<!--` in a Python, Go or C file, takes about 13 s at 1 MB. The parse budget should cut such inputs off quickly. A benchmark or test should keep this from coming back.

The constructs table feeds pathological inputs through the parser and checks that each stays within its limits. Judging by the comment I'm writing, the budget once counted only runtime steps. It counted a cheap step of stack walking the same as a step that allocates and reads every child. When every line is an error, the stack versions pile up, and the expensive steps got through the step budget. The fix probably lives in the parse's counting, which charges allocations as steps too. Here I only add the inputs that exposed it.

I add three entries, for Python, Go and C. Each repeats "<!--\n" 20000 times with no prefix or suffix. These languages have no comment syntax for that opener, so every line is an error. The test should pin down that these parses end within the budget and no longer take seconds, whether they finish or are abandoned. It should also show that ordinary files still stay far inside the limits.